When a caller passes a wrong value for a report option, the refusal message repeats that value verbatim. If the value happens to be a connection string with a password in it, the password ends up in the error text and in logs. The refusal should still name the option and the rejected value, but never show the password.

Today shown_value prints the rejected value as the error shows it. Objects become their type name or "Nothing", Null becomes "Null", and anything else goes out as value.to_string() untouched. A caller who pastes a connection string into the wrong option, say iStartYear, gets a refusal that carries PWD=... in plain sight. The message is built in one place, so the fix belongs there, not in every check that raises a refusal. The project already has a helper in the db connection_string header, redact_connection_string. I'd rather reuse it than write a second password matcher, so the two stay consistent. Ordinary values like dates or years probably pass through it unchanged, but that is worth confirming, so existing messages such as "2026-13-01 is not allowed" stay exact.

Only the text branch needs this, because the object and Null branches never print user content. The comment on shown_value should say that a password is never shown. The test in OptionCheckTest should pass a string like Driver=FreeTDS;Server=h;PWD=s3cret to iStartYear. It should check that the message still names "option iStartYear" and that "s3cret" does not appear anywhere in it. It should not check the exact redacted form, which belongs to the helper.